The named mutex is one per user: "<name>.lock" in the runtime folder. So separate runs, such as test programs side by side, collide. One run's single-instance lock blocks the other. Separate runs, marked by TOVEL_SESSION, should each hold their own mutex, just as they already have separate window sockets.

Today TNamedMutex builds its file name only from the given name plus ".lock" in the user's runtime folder, falling back to the temp path. Two processes running under different TOVEL_SESSION values therefore fight over one lock file. When tests run in parallel, one test's main program holds the lock, and another's second-start check sees it as taken. The window sockets already separate by session, so the mutex should follow the same rule. I will add "-<session>" to the file name when TOVEL_SESSION is set and leave the name unchanged when it is empty. That keeps ordinary runs as they are, and it is simpler than passing a session into each caller. The header comment needs to say this.

Because the session is read in the constructor, the test can set TOVEL_SESSION to a different value, build a mutex and then restore the variable. It should then check that this mutex can be acquired while the first holder still has the lock. It should also confirm that same-session exclusion and stale-lock recovery still hold.